Two short function definitions in the generator source, `Ruota` and `Generatore::Uniforme`, each put their whole body on the signature line. The rest of the file puts bodies on their own lines. They should match that layout so the file reads consistently and survives formatter runs cleanly.

Right now `Ruota` returns the left rotation `(x << k) | (x >> (64 - k))` in a one-line definition. `Generatore::Uniforme` does the same on one line, scaling `Prossimo() >> 11` by `0x1.0p-53` to get a double. Functions like `Generatore::Prossimo` and `SplitMix` put their bodies on separate lines, so these two stand out. The `Uniforme` line is also long. The fix is purely about layout: I open each brace on the signature line and put the single return statement on its own indented line. I keep the expressions exactly as they are.

Since no operator, shift amount or constant changes, behaviour stays identical. This includes the rotation's edge behaviour at `k` of zero, which I am deliberately not touching here. Other files may get the same treatment, so the formatter configuration probably needs a look to confirm it no longer collapses short functions. No new test is needed. Existing generator tests that check the output sequence and the uniform range should pass unchanged.